The arithmetic helpers behind the calculator's "+/−" command pass bare doubles and a bool. Nothing says which unit a number is in, and a call site can swap in the wrong flag without any warning. The operands should carry their unit, and the operation should be named, so that misuse shows up at compile time.

Today LeftOperand returns a plain double that means "a count of the selected unit, or days when the unit is dhms". SumOrDifference takes that double plus a bool `plus`. cmdCalcT_Click passes `c_.plus.selected` straight in. The unit is lost right after reading, and the bool reads ambiguously at the call. The conversion functions are meanwhile moving to Seconds and Days types, and this header now needs only core/units.h instead of core/conversion.h. So I pair the value with its Unit in a small Amount struct and replace the bool with an Operation enum of Plus and Minus. I choose a struct over a chrono-style duration because the unit is picked at run time.

SumOrDifference keeps left.unit in its result. The failure cases stay: a V beyond the double range, or a non-finite result, still give nullopt. LeftOperand now builds the Amount only after the read succeeds. The caller maps the radio selection to Operation and prints R->value. The arithmetic fuzz target probably needs updating too. A test should pin down that the unit carries through and that Minus gives left − V.